A NaN or infinity that reaches any output of a multi-tap delay block, including one that shows up only on a single tap's output, has to mute the whole block and restart the line. That must hold for every rendering path: the stretch loop, and the sample loop used for many taps or with interpolation off. Today process() sets up the tap glides, dispatches to a loop, clamps, and then walks all outputs again. The guarantee should belong to each loop, and it should be pinned by a test, because a stuck NaN in the feedback loop silences the effect for good.

Right now process() does three things around the two loops. It fills in each Tap's current and step from where its glide starts. It calls processInStretches or processSampleBySample. Afterwards it clamps every tap's current to between minFraction() and 1 and calls outputsFinite(out, tapOutputs, frames) to decide whether to reset() and zero the main and tap outputs. So the glide setup, the clamp and the finiteness check sit in the caller, while only the loops know which outputs they actually wrote and how they step the taps. The stretch loop reads taps_[r-1].current and .step that someone else prepared, and then process() scans every output again through outputsFinite.

I want each loop to own its block completely. Each one works out its tap starts and steps, stores the clamped end positions, and returns whether everything it wrote is finite. process() then only chooses the loop and acts on the returned bool. The reset-and-zero path stays as it is, except that it asks tapCount() directly instead of using a cached count. Both private declarations become bool, with a comment saying what they answer.

In processInStretches the starts and steps go straight into the local currents and steps arrays, using startOf on the tap, so Tap::step is no longer needed on that path. As it sets up outputs[r], it also collects every non-null output, with out first, into a small written array. At the end it hands that array to a finiteness check. Because the stretch path allows up to kMaxStretchTaps + 1 outputs, the existing allFiniteOf<1..3> templates are not enough. I'm adding an inline overload that takes a count: it checks blocks beyond the third one by one with DelayMath::allFinite, then switches on the count to the templated check for the first three. Count 0 returns true, though out is always present. outputsFinite can use the same overload instead of its own switch. It never passes more than three blocks, so nothing changes for it.

processSampleBySample still needs Tap::current and Tap::step, so it sets them itself before its loop. Afterwards it does the clamp that process() used to do and returns outputsFinite. For this path nothing really changes except where the code lives. startOf becomes a static function taking a const Tap&, because both loops now call it on a Tap they already hold, and feed() has to pass taps_[t] instead of an index. The comment about taps keeping where their glide reached moves into both loops, and the stretch loop now clamps its stored currents the same way.

Edge cases to keep in mind: frames == 0 still returns before any of this runs. Null tap output pointers must be skipped when collecting written blocks and when zeroing. A tap whose output is not read can still carry a NaN inside the buffer, but that reappears on whatever output reads it later, so checking written outputs is enough. Tap counts above three on the stretch path must still be checked, and that is exactly what the counted overload covers.

The test should put a NaN and then an infinity into the input and aim tap 1 close enough to read it inside the block. The other taps should sit far away, and tap 0's output pointer should be null. It should cover 3 taps with interpolation (stretches), 5 taps (presumably above kMaxStretchTaps, so the sample loop), and 3 taps without interpolation. It should assert that the main output and every read tap are exactly zero. Then an impulse in the next block must come out clean on all taps, arrive on tap 1 at sample 8 and not at sample 7, which shows the line really restarted. Everything should run under forEachLoopWidth.